When Ardour fails to bounce a track, the Ardour-versus-command-line-host comparison test aborts on a missing map entry instead of failing with a clear message. When CTest kills the overrunning test, the Ardour child keeps running. The test should fail cleanly and leave no stray Ardour processes, and its Ardour budget should be shorter.

Today ArdourRendersWhatTheCommandLineHostRenders checks that the session reached the rendered stage. It then calls Session().bounced.at(track.name) for each track. If Ardour produced nothing for a track, at() throws. The test dies with an exception rather than a readable failure naming the track. I want an assertion that bounced has exactly one entry for the track, with the message "Ardour bounced nothing", before the lookup. SCOPED_TRACE already names the track. It stays an ASSERT, because the comparisons after it need the data.

The sandbox forks Ardour into its own process group, so whatever Ardour starts goes with it. But if CTest kills the test for overrunning, nothing tells the child. Setting PR_SET_PDEATHSIG to SIGKILL after setpgid ties the child's life to the test. That needs sys/prctl.h. I also drop kArdourSeconds from 40 to 30. kHostSeconds stays at 20.